Every fetched probe assignment set has each assignment's id and challenge derived and compared twice: once when the set is verified, and again in the prober's own check. With large sets this repeated hashing wastes time. Each assignment should be derived and checked only once, with the same rejections.

Today `Prober::verifyAssignments` first checks that the set is for the current round, using `ValidFrom`, `ReportUntil` and `kTolerance`. It then loops over `set->Assignments`. For each one it rebuilds `ProbeAssignmentID` from the set's env, round and beacon, with `node_` as prober. It recomputes the challenge as the first 34 characters of `DomainHash` over the challenge domain. It also rejects any assignment whose target is `node_`. The set's own `Verify` probably already does this derivation against the set's prober, and the dpwire side is gaining a per-set prefix hash to make that pass cheaper. So this loop is a second, slower copy of the same work.

I'll drop the loop and keep the round-window check, leaving a comment on where the derivation happens. Before relying on this, I need to confirm two things. First, that `Verify` runs before this function. Second, that something ties the set's prober to `node_`. If either is missing, dropping the loop would accept sets that used to be refused. Tests should pin down that an assignment with a wrong id, a wrong challenge, or this node as target is still rejected, and that a valid set still passes.